Long text values read from an import file are decoded into a QString and then bound as text, so a very large value ends up held in memory more than once. The database layer should accept text that is already UTF-8 and store it as-is, as text and not as a blob. This should work through Execute, AppendRow, a prepared Statement's execute and query, and OpenRecordset. A recordset must keep reading correctly after the parameter values it was given are gone.

Today the import decodes each value with a QStringDecoder and falls back to Latin-1. It hands a QString to the database layer, which probably converts it back to UTF-8 when binding. For a value larger than the 256 KB read blocks, that means several full copies. I want a way to pass UTF-8 bytes directly. A plain QByteArray in a QVariant would most likely be bound as a blob, and typeof() would then report "blob". So I add a small wrapper type, db::Utf8Text, declared as a metatype, that the binder recognises and binds with sqlite as text.

The hard part is lifetime. When the statement runs within the call (Execute, AppendRow, Statement::execute), the values outlive the step, so the bytes can be bound in place without a copy. A Recordset from OpenRecordset or Statement::query keeps stepping after the caller's QVariantList may be destroyed, so there the bytes must be copied. I therefore give bindAll a "live" flag instead of always copying or always binding in place. On the import side, the decoder turns into a function that returns the bytes when they are valid UTF-8 and otherwise expands Latin-1 to UTF-8 itself.

The test has to pin down several cases. Non-ASCII text survives, an empty value is stored as text rather than NULL, and an embedded newline is kept. Each of these goes through a different execution path, and typeof() must report "text" for all of them. A further check reads a recordset built from temporary parameters after those values are gone, for both OpenRecordset and Statement::query.